The start-up timing driver can miss a window's first paint. It only starts watching a window for drawing after it has read that window's creation. By then the process may already have mapped the window and drawn into it. The driver reports a count of windows it began watching only after they were mapped, and that count is supposed to stay zero, but nothing guarantees it. I want every drawing on the screen during a start-up to be seen, so the first-paint and sheet times can be trusted. Checking fetched pixels should also not hold up reading events, because that delay makes the measured times late.

Today the watcher reacts to each CreateNotify on the root by creating a Damage for the new child. It also asks for the child's attributes, and when the reply says the window was already mapped it bumps `lateWatches_`. That count goes out through `LateWatches()` and is printed by the driver's precision line. `Window` keeps only a width and height. Damage events come in per window, and `PumpReplies` walks the windows polling both the attributes reply and the shared-memory image reply. `OnImage` then looks at the pixels right there in the pump, while events sit unread.

The gap is structural. Between the process creating a window and us reading its CreateNotify and sending the Damage request, the server can map the window and draw into it. Asking for attributes only tells us afterwards that we may have missed something. Nudging the timing cannot close that race. I want something in place before the process starts. A single Damage on the root window, made in the constructor, reports drawing anywhere on the screen. With `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES` every drawing yields its own event, none merged into another, so the one-event-per-drawing reasoning about sequence numbers and GetImage still holds. That removes the attributes request, `lateWatches_`, `LateWatches()`, the `Watch` helper, and the count in the driver's `PrintTable`.

Root-level damage arrives in root coordinates, so each window has to know where it sits and whether it is showable. `Window` gets a `frame` inside the border in root coordinates and a `mapped` flag, probably kept up from the substructure notifications we already select on the root. `OnDamage` then hands each rectangle to every mapped window it falls in, translated into that window's coordinates, which is what `Damage::area` will mean. I still need to check the edge cases. A rectangle overlapping several windows goes to each. Drawing on an unmapped window, or on bare root, is dropped. A rectangle that only touches the border should not count, so the intersection is taken with the frame, not with the outer geometry. A move or resize has to update the frame before later damage is routed.

The second cost is the pixel check inside the pump, which stretches the read delay reported as `longestReadDelayMs`. I am moving that into an `ImageJudge` whose verdicts are collected by `PumpVerdicts`. `ImageRequest::judging` marks an image whose pixels are in but whose verdict is not. `TakeShown` peels off the damage the image covers, and `OnVerdict` applies the result to `painted` and `stroke`. The judge reads from `images_`, so it is declared after `images_` and is therefore destroyed before it. The wait loop in `WaitFor` and `ForgetWindows` moves into `WaitForActivity`, which polls both the X socket and `judge_.Descriptor()`, so a verdict wakes us as promptly as data does. `lastQuiet_` keeps its meaning. `RequestsInFlight` probably has to count images still being judged, or `WaitFor` could stop before a verdict lands.

In the same vein, `SharedImages` touches each buffer once with a memset at construction, so the first read of an image costs no page faults while events wait. The constructor's doc now names MIT-SHM beside DAMAGE as a requirement. The driver's comment on `widestCandidatesMs` is reworded, and the precision text drops the late-watch wording. The file header is rewritten to describe the root Damage.

For tests, I want a client that maps a window and draws into it immediately, faster than we can read CreateNotify. It must get a first-paint sighting every time. Damage spanning two overlapping mapped windows should reach both with correctly translated areas. Damage on an unmapped window should reach none. An image showing several raw damages should still take the first one's time. A verdict arriving while the socket is idle should wake the wait without the full poll time-out.